When the far end of the serial line goes away in the middle of sending a file, the engine reports the lost port and then stays dead until an operator reopens it. It should instead keep trying on its own. Meanwhile it should keep taking in dropped files, and once the line is back it should carry on. The serial line and the UDP feed must both continue from where they stopped, with no packet missing, repeated or cut. This has to be proven end to end on a real pseudo-terminal line, not only against a fake port.

The end-to-end test today builds everything inline. It creates a TestEnvironment and switches the clock to real time. It creates a PseudoTerminalPair and a QUdpSocket bound to loopback. Then it writes the registry by hand: COM1 pointing at the engine end, 115200 baud, zero TxDelay, packet host on, the feed address and port, and a fill file that does not exist. It has its own randomBytes helper. It checks each datagram by hand: the first five bytes must be "R00" plus a two-digit sequence number, and the rest must equal the packet from the line.

I need a second test with exactly the same station, so copying all of that is wrong. I'll move it into a shared helper: one station object that destructures into env, pair and feed. The feed knows whether it is bound, can collect the pending datagrams, and can describe any mismatch against the line's packets. randomBytes moves there too. The first test then shrinks to the file drops and the assertions. Its header list loses the registry, setting-name, UDP and random-generator headers and gains the ones for the main tick, the queues and the transmit port.

The new test breaks the line during a transfer. The break point needs care. If I stop the pair at an arbitrary moment, the OS buffer may hold half a packet, and the result then depends on timing. So the reader's readyRead handler waits for several conditions together: at least three packets received, the received byte count exactly a whole multiple of PacketSize, and the engine's feed sequence minus one equal to that packet count. Only then does it snapshot the bytes and stop the pair. With those conditions met, the line and the feed agree at the cut. The case of an unfinished write being resent whole belongs in the TransmitPort unit test, which uses a fake clock and can place the loss mid-write deliberately. After the break I delete both link paths, so the reopen attempts cannot find a stale terminal under the old names.

During the outage, the test checks that the port reaches the reopening state within 5 s. It then drops SECOND.TXT and waits 5 s in real time. The file must sit in queue 1, the port must still be reopening, and lblDataRate must read "No Com Port Open". That shows the station keeps ingesting while nothing is open and that the silent retries have not given up.

After the pair restarts with a fresh reader, the packets from before and after the break must total exactly 11. The new side must never hold a partial packet, and both files must reassemble byte for byte. On the feed side, I wait for enough datagrams, then wait another 200 ms so any extra would show up, then require an exact count and no mismatch. That catches gaps in numbering as well as duplicates from a resend. Finally, the KvLog Comm1 lines must be exactly two. The first starts with "Error # 57, ", which is the single loss report. The last is "Com Port # 1 opened again for transmit." There must be no log line per retry attempt.

Because this runs in real time, the generous timeouts of 20 s for the transfers and 5 s for the feed are deliberate. The station helper probably has to install the real-time clock itself, as the old inline code did, and I'll need to confirm that it does. Both tests still end with exitProgram so the window closes cleanly.